Today one global run configuration mixes two kinds of values: the options the user gave (verbosity, checksum handling, quirks, the "was this given" flags) and values learned or set while the run goes on (archive time, archive id, media and buffer sizes, current mode). These need to be kept apart, so it is clear which values a run may change and which it may only read. The tests and code that touch these fields have to follow the new split.

At present run_config is one flat struct. Settings such as no_checksums, verbosity, info_level, quirk, real_uid and media_write_count sit beside archive_time, archive_id, media_size, buffer_size, archive, label and current_mode, and the run keeps rewriting that second group. For example, the archive scan learns archive_time and archive_id from the header, and the block-format test fixture sets archive_time before it builds a file header. With both kinds in one struct, nothing shows which fields are user intent and which are working state. I am grouping the options under run_config.options and moving the changing values behind a run_state() accessor. Code that reads only options can then use run_options() and never see the mutable part.

In this test file that means two edits. file_header() sets run_state().archive_time, and the no-checksums test sets run_config.options.no_checksums. Every other file has to move each field into its proper group in the same way. One thing still needs a look: reset_run_for_test() must reset both groups, or state will leak from one test into the next. The existing expectations stay as they are, so when checksums are off the field reads "       0" and a block with a changed byte is still accepted.